Our seed corpus for PSD layer parsing only has layer styles stored in the newer descriptor-based form, as in the existing shape-with-effects seed. Files from older writers store effects in the legacy binary effects block instead, so that parsing path gets no seed input and starts from nothing. We want an extra seed file: a shape layer carrying effects in the old binary layout, for example a drop shadow and a bevel. That way fuzzing and regression runs start from a realistic sample of that format.

Right now writeLayerSeeds builds a small set of layer records and writes them out as seed files. The shape layer gets a square path and the block from seedStyle, which is an "lfx2" block built from a descriptor-based style. None of the seeds carry an "lrFX" block, the binary effects format older writers produce. The parser for that block probably exists but gets no structured input from the corpus. A fuzzer starting cold on a length-prefixed record list with "8BIM" signatures will seldom reach the deep fields.

I'll add a helper beside seedStyle that builds the legacy block by hand with appendBig16 and appendBig32. It has a version of 0, then a count of 2, then two records. Each record is "8BIM", a four-character key, a 32-bit big-endian length, and then the body. A small lambda keeps the signature, key and length consistent between records, so the counts can't drift from the bodies. The drop shadow ("dsdw") body is a version, a blur of 3 in 16.16 fixed point, an intensity, an angle of 120 and a distance of 4. After those come a 10-byte colour, a blend mode as "8BIM" plus "mul ", then an enabled flag, a use-global-angle byte and an opacity of 191. The bevel ("bevl") body is a version, angle, strength and blur. Then come a highlight blend of "scrn" and a shadow blend of "mul ", a white highlight colour and a black shadow colour. It ends with style, two opacities, enabled, global-angle and direction bytes. I am writing these by hand instead of going through the descriptor-based style object, because that object only produces the newer form. I keep the field order matching the older spec layout so the parser takes its normal path and doesn't reject the input early.

In writeLayerSeeds I copy the existing fill record into a new layer. I give it its own square path, slightly different from the shape seed's, then the legacy block. It goes into a new shape-with-older-effects.psd, paired with stack[0] the same way shape-with-effects.psd is. That keeps the two effect formats side by side and separate, so a crash clearly points to one format.

I should check that the parser's expected record sizes and version handling match what I emit. If it reads a fixed-size body per key, the lengths must fit it. A test should confirm that the new seed file loads without error. It should also confirm that both effects are recognised with the values written: blur 3, angle 120, distance 4, and opacity 191.